Saving or removing an APE tag can destroy audio when the tag is damaged but its sizes still fit inside the file. A footer whose size or item count disagrees with the items, or a header flag with no matching header where the size points, makes the cut land in the audio. Such a tag should still be read as far as it goes, but a save or removal should refuse it with a clear error. Separately, saved values carry a trailing zero byte that other readers take as a second, empty list value. Values should be written without it.

Today ReadAPELayout only checks the tag's sizes against the file, through `sane` and `fault`. For a Cut it reads no items at all: it returns early only for a Read. Then it decides on a header. `hasHeader` becomes true whenever the footer's header flag is set and 32 bytes before the items parse as a footer. It does not matter whether that block describes this tag. SaveToFile and RemoveFromFile refuse only when a found tag is not sane, and then call SetLastError(layout.fault) with no text. So a tag whose claimed size is a bit off, or whose flag points at a block that is not its header, passes every check. TagStart() then reaches into audio, and the cut takes it.

I want a Cut to check the tag against its own contents before anything is written. The items bytes are cheap to read, since ReadBytesBefore already fetches them for a Read. So I read them for both uses and parse them with the footer's item count. To know whether the items fill the claimed size exactly, ParseAPEItems needs to report where it stopped. I give it an optional `end` out-parameter that defaults to null in the header, so existing callers stay as they are. If fewer items parse than the count says, or the end is not the size of the items, the tag is damaged. I keep the reason as text in a new `damage` field of the layout rather than clearing `sane`. Reads keep working on the same layout, and the message can say what is wrong.

For the header I tighten the rule. A header is taken only when the block there parses and its tagSize equals the footer's, and either the flag is set or the block carries the is-header mark. If the flag is set but no header of this tag is there, that is damage, not a reason to take 32 bytes anyway. The same holds when the flag is set but itemsStart is smaller than kAPEHeaderSize. Only the first reason found is kept, so a size mismatch is not overwritten by the header message.

I could have added the new checks inline in both SaveToFile and RemoveFromFile. Both already duplicate the sane check, though, so I fold it into one function, APETagChangeable. It returns true when no tag is found. For an insane tag it gives EBADMSG a readable message and passes other faults such as EFBIG through SetLastError as before. For a damaged tag it sets EBADMSG with the damage text. RemoveFromFile keeps its early return for a missing tag ahead of the call.

The trailing zero in ItemsToWrite comes out, with a short comment saying why it must not come back. APE text values are lists separated by zero bytes, so a trailing one reads elsewhere as an empty second value. Our own reads of old files with the zero are untouched, since that only concerns what we write.

The tests need to follow. The expected bytes in the save tests lose the "\0" on each value, and the read-back of an edited track expects "8". The header-removal case "flag set but no header there" no longer removes anything, so it leaves that table. It probably belongs among new cases that expect a refusal with EBADMSG and the file left byte-for-byte unchanged. Other such cases should cover a footer size one off from its items, an item count higher than the items present, and a flagged header whose size differs. Reading those files should still show the items that parse.